Normal attacks that have no attack box of their own are drawn with the fist or foot falling short of where the computer players actually strike from. The limb stops at its natural pose distance, so the blow visibly misses the opponent it hits. Such strikes should show the body stepping into the blow, so that the limb reaches the strike distance. Each stance should have a sensible reach, with jabs, kicks, crouching and airborne moves differing.

In StrikePose the limb's target starts at the shape's Natural point scaled by height h. It is lifted by the hip offset when airborne, and on the Strike phase it is pulled into the box with IntoBox. When a move has no box of its own it gets the kFreeStrike placeholder, so the natural point is all that places the limb, and that falls short. My fix is to detect the placeholder by comparing all four coordinates against kFreeStrike and push hit.X forward by a per-pose fraction of the height. The push comes before the air adjustment and the box clamp, so those still run afterwards. I want the reach to depend on the pose and on t so the limb can ease through the motion. The values are 0.22 for a standing punch, slightly shrinking and growing reaches for the other grounded strikes, 0.14 for air attacks, and zero for any other pose. I don't widen kFreeStrike itself, because it probably also marks "no box" for other code.

Moving the drawn limb likely also changes where the hit lands or where a fighter ends up. That is because the longer jab pushes the defender further out, and it breaks the Wyx counter-stance test, where thessa ends up beyond the blast. That test needs her put back at P1().X + 2200 on the frame after the blast starts. A new test should check that a free-strike jab's fist reaches further than its natural point, while boxed strikes stay as they are.